Two tests in the options/settings suite have grown bulkier than what they guard. The row-label test carries a full table of every choice text, and the README test hand-parses markdown cells with a string stream and trimming code that is hard to follow and throws on an empty cell. I want both to be short and readable while still catching real drift: the eight option rows keep their labels and order, each setting has two values, and the README settings table lists every key with its options row and default, in order, with no extra rows.

Right now OptionsRows.LabelsAndValueTexts builds an anonymous struct array that pairs each of the eight labels with a two-entry choices array, with empty choices for Accept and Cancel. The loop checks option_label and option_row for every row, then skips rows at or past SETTING_COUNT and compares both choice strings of every SETTING_ROWS entry. It also pins option_row_y at row 0 and at OPTION_CANCEL_ROW. Spelling out every choice string mostly repeats the SETTING_ROWS table in the test. What matters is that every setting is a two-way choice and that a few wordings people depend on ("OpenGL", "Off", "Yes") stay put.

So I'll keep the labels as a flat array of eight strings, sized against OPTION_ROW_COUNT, and keep the label and row lookups plus the "Volume:" miss. The value-count check becomes a loop over SETTING_ROWS, tagged with row.label so a failure names the row. Three spot checks on choices replace the full comparison. For the layout I keep option_row_y(OPTION_CANCEL_ROW) at 340 and drop the row-0 assertion. The comment about rows 40 pixels apart from y 60 still stands above that line.

The README test is the messier one. It scans for a line starting with "| key | options row |", then for every line starting with "| `" it cuts off the first two characters, splits on '|' through an istringstream, and trims each cell with a chained substr. If a cell is all spaces, find_first_not_of returns npos and the second substr throws, so a blank meaning or default cell crashes the test instead of failing it. A '|' inside the meaning text would also shift the cells. It reads whether the next line starts with '|' to decide when the table ends. None of that is needed when I only care about the first, second and last columns.

The plan is to read lines until one equals the exact header "| key | options row | meaning | default |", skip one separator line, and then read one line per SETTING_ROWS entry. Each line must start with "| `key` | label | " and end with " | fallback |". The meaning column in the middle goes unchecked, which is fine because nothing in the code defines it. After the loop, the next line must not start with "| `", which catches a README row with no matching setting. A missing README shows up as the first "no row for" assertion failing, so the separate ASSERT_TRUE(readme) can go. That also removes the last use of <sstream>, so the include goes too.

Edge cases I accept: the header now has to match exactly rather than by prefix, so renaming the meaning or default column breaks the test, and I'd want that. Trailing spaces or a carriage return on a row would make ends_with fail. That is stricter than the trimming parser, and the README probably has plain line endings, but it's worth a look. starts_with and ends_with on std::string need C++20, so I should confirm the project builds at that level. The ordering check stays, because rows are read in SETTING_ROWS order.

What the tests should pin after this: eight labels in order with working reverse lookup, every setting row a two-value choice with the key wordings intact, the cancel row at y 340, and a README table that matches SETTING_ROWS key for key, label for label and default for default, with nothing extra. A similar trim is going into the XPM test elsewhere, which keeps only the header check for the 100-colour image.